The device now reaches the central database as its own least-privileged user over TLS, but the client-sync failure tests only cover a closed port and a wrong password. Add the case where the device user has lost its grants on clients and the catalogue. Uploading and listing must then fail with a message that tells the operator which grants script to apply. The failure must also not leave data half-done.

Today ClienteFalhaServidorTest runs over two failures, PortaFechada and SenhaErrada. ExpectMensagemClara branches on those two by hand: "Access denied" for the wrong password, otherwise the host "127.0.0.1". The products/services suite duplicates the same ternary. A third failure, where the device user loses its grants, would mean a three-way branch copied into every suite. So I put a single mapping from failure to expected text in the shared test support and call it from both suites. For the permission case the text is "aplique server/grants.sql", which points the operator at the setting to fix rather than echoing the server. Both suites then list SemPermissao in their parameter values, and NomeDaFalha gives it a name.

The tricky part is recovery. SimularFalha for SemPermissao revokes privileges on clientes and produto_servico from the device user instead of changing settings. Because of that, the test that fails an upload and then retries by restoring db->settings() is not enough on its own: the grants would still be missing. After reconnecting I have to reapply the device grants, which is harmless for the other two failures. Then the retry succeeds, the local uuid stays unchanged, and the row reaches the server.